The Collection methods (Add, Item, Remove) read their arguments only by position. Callers who pass named arguments such as Key:= or Index:= can't be matched correctly. Arguments should be looked up by their declared parameter names, Item, Key and Index, so that named and positional calls both behave the same way.

Right now Collection::add reads the item from f[0] and the optional key from f[1], checking f.missing(1). item and remove both read f[0]. Using positional indices ties each method to argument order. A call like Add item, Key:="x" only lands correctly if the frame has already reordered its slots, and that kind of coupling is easy to break. The same kind of change is going through the other dispatch classes: distiller properties, the Word and Excel collections, and field methods. So the consistent approach is to index the Frame by parameter name: "Item" and "Key" for add, "Index" for item and remove.

The names have to match whatever the member table declares for these methods, and I still need to check that. The type check on a present but non-string Key should stay as it is, raising TypeMismatch. Tests should cover Add with only an item, Add with a named Key, a non-string Key raising TypeMismatch, and Item and Remove called both positionally and with a named Index.